Two restore/undo cases in the back office leave the snapshot folder wrong. When a restore is started from a snapshot the user picked in the file dialog, retention pruning can delete that chosen file afterwards. When an undo fails before touching any data, for example because the backup file is damaged, the snapshot it just took of the present data stays behind. The next undo then picks that snapshot, restores the present, and reports that it undid the last job. The chosen file should survive, and no misleading snapshot should remain.

Today `Snapshots::prune` spares a file only when its path string equals `spare` exactly. `JobStarter::startRestore` does not even pass the chosen path to `runWithSnapshot`, only the label "restore", so a picked snapshot among the oldest can be removed. Passing the path is not enough on its own. A path from the file dialog can be written differently from what `existing` returns, for example with a "snapshots/../snapshots/" detour, so I will compare `QFileInfo` objects. I also treat an empty `spare` explicitly as "spare nothing" rather than rely on how an empty `QFileInfo` compares.

For the undo case, `LongJob::run` ends with Failed on a failing step that does not go on, but never touches `m_snapshotPath`. I will mark each step with whether failing there leaves the data unchanged. The verify step and the kill-connections step in `restoring` qualify, because nothing has been dropped or restored yet. On failure at such a step, or at the snapshot step itself, the snapshot file is removed. That covers both the server-error path and the `std::exception` path. Steps from the restore onward must keep the snapshot, since the data may already be altered and the snapshot is then the only way back. A single flag on the step is better than guessing from position or kind, because the drop-first and plain forms order their steps differently.

I want two tests. The first restores with keep set to 1 through a roundabout path, expects the completion message, and checks that the chosen file still exists. The second lets an undo fail on a damaged snapshot with keep set to 10. It checks the system-error message, that the row count is unchanged, and that `existing` lists only the damaged file.